Identifying an audio file from its opening bytes means comparing a four-letter chunk ID, a magic number or a GUID at some offset. Every format needs this, and files can be truncated. I want one shared check that never reads past the end of the buffer, so format sniffing stays short and correct.

This header holds the big-endian byte helpers: readers, `write_u32be`/`write_u64be`, and the IEEE double used for CAF's sample rate. It has nothing for the common question "do these bytes say X at offset N?". A new format table needs that for RIFF/RIFX/RF64, FORM plus AIFF/AIFC at offset 8, caff, fLaC, OggS, ftyp at offset 4, and binary magics such as Matroska's and ASF's. Writing that check inline in each place would repeat the bounds logic and invite an overread. I'm adding `hasId(span, offset, string_view)` here, next to the other byte helpers, using `std::memcmp`. That needs `<cstring>`, `<span>` and `<string_view>`.

The bounds check has to avoid unsigned wraparound. First test `size >= offset`, then `size - offset >= id.size()`. Do not compute `offset + id.size()`. This matters for the Ogg case, where the offset comes from a byte read out of the file (27 plus the segment count). A string_view built from a literal with embedded bytes like "\x1a\x45..." has no NUL issue here. Tests should cover an exact fit, being one byte short, an offset past the end, an empty span, and a match at a nonzero offset.